The CLI tests that run against the local S3 peer each write its seed file with the same hand-written loop. The Amazon add/analyze test and the store test both repeat it. Any change to the seed format has to be made in every copy. The tests should share one way of writing that seed.

In AddAnalyzeRerunAndRefuse the loop walks the (key, bytes) pairs. It writes each object's bytes to "o" plus its index under the temp dir and builds one "site-logs", key, path line per object, separated by tabs. It then writes the whole text to tmp.path/seed, which the s3rver_peer.js peer reads. The CloudFront store test carries a copy of this loop. I am moving it into the testfiles support header as writeS3Seed, taking the directory, the bucket and the object vector. The header needs <utility> and <vector> for that.

A helper that writes the files is better than one that only returns the seed text. Callers would still have to write the object files themselves, and the "o"+index names and the seed path would stay duplicated. The output must stay byte-identical: same file names, tab separators, trailing newline and seed location. That way the peer arguments, which still point at tmp.path/seed, keep working. The existing tests passing unchanged is the check.